When the chat list is rebuilt while the pointer rests over it, the hover highlight stays on the old row index even if new messages have shifted the rows. The highlight then marks a row the pointer is not over. It should follow whatever row is actually under the pointer after the update.

Today ApplyRows replaces rows_ and tints_, then drops hoverRow_ to -1 only when it is out of range. Otherwise it keeps the old index. After RelayoutAll and SettleScroll, the row at that index can be a different message at a different place, because rows were inserted before it or the scroll position was anchored. The highlight then sits on the wrong row until the next mouse move. The index alone does not say where the pointer is, so I need to keep the point.

I'll store the last pointer position in mouseMoveEvent as hoverPoint_. That needs a new member in the header. After the relayout and scroll settle, if something was hovered, I'll recompute hoverRow_ with scroll_.RowAt(hoverPoint_.y()), or set -1 when rows_ is empty. I keep -1 as -1 so an update never starts a hover on its own. The range check goes away because RowAt presumably returns a valid row or -1. That return value, and what RowAt gives below the last row, still need a look. A test should hover a row, apply a list with a row inserted above it, and check that the highlight stays on the message under the pointer. It should also check that an empty list clears the highlight.